The tournament window and the server-read window show players and places as plain text only. The tournament panel should show the player's picture, falling back to a default face by sex, and the ranking view should show a medal for places 1 to 10. This matches the picture-based look of the rest of the game.

Today this header declares flag, sex-face and rating helpers, and Qs. The tournament dialog marks its lamp with an object name and coloured text, and it has no picture of the player. The server-read form draws nothing for a top place. I need two shared drawing helpers so both dialogs build these pictures the same way. The first paints the "GPlace01".."GPlace10" picture onto the "GMedal" disc, scaled from the 100×140 design size. The second crops an account picture into a square, or falls back to SexFace ("GAcNoF" for 'W', else "GAcNoM").

Edge cases: a place below 1 or above 10, an empty size, or a missing medal asset all return a null pixmap, so the caller can simply hide its label. A non-square account picture is scaled to fill the square and then centre-cropped, so it is not stretched. Tests should check the null results at 0 and 11, a valid pixmap for 1 and 10, and the exact output size for both helpers. They should also check that a null image gives the sex default. The dialogs drop their local Qs copies and include this header.